When the temperature-curve window receives a burst of reply frames, it stops responding for a long time. Each frame's samples are plotted and the chart is redrawn right away. With many frames arriving together, the window cannot repaint or take input until all of them are drawn. A burst should be taken in bounded steps so the window stays responsive. Each sample must keep the time its frame arrived.

Today parseReply takes the samples of a frame, stamps them all with the current time, and calls addData for each one. It then calls replot with rpRefreshHint, so the chart is drawn synchronously once per frame. MultiCurvesPlot::addData also redraws whenever a point extends the x or y range. A burst of frames therefore costs one or more full redraws per frame, all inside event handling. I'll let parseReply only append samples to a pending queue with their arrival time already fixed, and schedule plotPending with a zero-delay single-shot timer, at most one at a time through plotQueued. Each run plots up to pointsPerBatch points, advances pendingAt instead of removing from the front, and clears the queue once it is drained. Otherwise it reschedules itself, so the event loop runs between batches. It ends with a queued replot.

Making every replot queued, both here and in addData, is what merges the redraws. The header needs the new members and the struct. The IO monitor dialog should switch to rpQueuedReplot as well. A test should push a large burst and check that the longest stall stays under a limit, with extra headroom for debug and sanitizer builds.